When a saved host is renamed while a terminal tab for it is open, the tab keeps showing the old name. Open tabs should show the host's current saved name straight away, so users can tell which tab belongs to which host after renaming.

Today TermChip::label() returns m_session->host()->name. That is the host object the session captured when the terminal opened. HostServiceLogic::updateHost stores a new HostModel (the test builds the rename as a fresh copy), so the session's copy probably never sees the change. The chip also has nothing that tells it to repaint when the host list changes. I want the label to look up the saved record by id through HostServiceLogic::getHostById and use its name. If the record is gone, for example after a delete, it falls back to the session's own copy. I prefer this to changing the session's host pointer, because the session may depend on the captured connection details.

The chip also needs to subscribe to the service's hosts state and call updateGeometry() and update(), because a new name can change the chip's width. The test should open a term and save a renamed copy with a non-ASCII name. It should then assert that the first chip in mainTabs() reports that name before the tab is closed.